When a memory-variable file operation fails, callers get only an error message. They cannot tell why it failed, for instance whether the folder refuses new files while the file itself is writable. The mem error should carry the system's error number, as the DBF and index errors now do, so callers can react to the cause.

MemError today holds only a message and a byte offset, where kNoOffset means there is none. Code that reads or writes .MEM files folds errno into the message text and then throws. The settings code wants to spot a folder that refuses new files or renames (EACCES, EROFS, EPERM) and handle it differently. Doing that by matching strerror text would be fragile and depends on the locale, so the number itself has to travel with the error.

I am adding a third constructor argument, sys_error, which defaults to 0, plus a sys_error() accessor. This mirrors NtxError and DbfError. Because it is defaulted, existing throw sites still compile. Faults that come from the file's content or size keep sys_error at 0, and only failed system calls set it. A short pwrite that returns 0 should be reported as EIO, so the value is never 0 on a real write fault. Tests should check that an open failure reports the expected errno and that the message still ends with the system's words. They should also check that decode faults report 0 along with their offset.